When a test pseudo-terminal is unplugged, its number can be freed and handed to another test's pseudo-terminal, so code that keeps reopening the old name may latch onto the wrong device. Unplugging should keep the number taken while the object lives. The port-reader test checking that the dead terminal isn't held open must still pass.

Today `Unplug` only resets the master. Once both sides of a pseudo-terminal are closed, the number is free again, and a later `PseudoTerminal` can take it. Code still reopening the old path then gets some other test's terminal. I'm making `Unplug` open the slave side and keep that descriptor before closing the master. The master's close still hangs up every opener, and the held slave keeps the number reserved. If the open fails, the number is just let go. `FlownProgram::ReplaceReceiver` also has to unplug the old terminal and keep it alive in a vector rather than letting it be destroyed.

That reserved slave descriptor breaks the existing check in the port-reader test. `ProcessHoldsOpen` walks /proc/self/fd and would now find the test's own held slave pointing at the path. So I give it a descriptor to skip, compared by filename, and pass `pty.HeldSlave()`. When nothing is held that is -1, which never matches a real fd. The test should still pin down that the reader itself holds no descriptor on the dead terminal while it waits.